Pressing F5 on a large directory makes the refresh search collect the whole directory in memory, and the tree sees nothing until the search has ended. Then everything arrives at once in a single delivery, which stalls the user-interface thread. I want a refresh to reach the tree in pieces as it runs, and those pieces together must still make one complete state. Entries the refresh does not find should go away at the end. A failure should keep what was already applied. Watch changes that arrive during a refresh should follow it. Callers need a signal telling them the refreshed state has been fully delivered.

Today `Refresh` copies `m_request`, resets `opened`, carries the live ids, and starts the worker. The worker runs the whole search into a `SearchOutcome`. Only in `finishSearch`, after `m_refreshing` is exchanged, does anything reach the tree: `deliver` gets the outcome and `RefreshCompleted` is emitted with the names. Memory therefore grows with the directory, and the tree receives everything in one burst. Meanwhile the watch keeps calling `applyChanges` and emitting `EntriesChanged`, even though the refresh is about to replace the whole state.

My plan is to give the request a `stream` callback that the collector calls with sets of entries. The collector flushes at `kStreamSet` changes and skips `putInDirectoryOrder` when streaming, so the receiver has to place each entry itself. I will also check whether the tree handles parents arriving late. The callback runs on the worker thread, so each set has to be posted to this object with a queued invocation. Posting freely would only move the memory from the worker into the event queue. So I add a small gate, a mutex plus a condition variable counting sets in flight, and the worker blocks once `kAhead` (4) sets are on their way. Each queued lambda releases its slot before it does anything else. The gate needs a stop flag that wakes a blocked worker. `stopWorker` must trip that flag before it cancels and joins, or the join would wait on a worker stuck at the gate forever. The lambda's context is `this`, so a posted set is dropped together with the object. The lambda also checks `m_generation` and `m_refreshing`, so stale sets are ignored.

Each set is emitted as `EntriesChanged` with `complete` set. Every set except the last is marked `continued`, and every set except the first is marked `resumes` (tracked by `m_refreshBegun`). This lets the tree treat the sets as one state. When the search finishes successfully, I drop every searched entry the refresh did not mark `refreshed`, clear its host name, add any context the outcome looked up, and then emit an empty last set. On failure, the refreshed marks are cleared. If any set was already emitted, I emit a last set flagged `abandoned`, so the tree keeps what it took without removing anything. `DirectoryChanges` probably needs these flags added, and the tree's consumer needs a look to honour them.

There are several edge cases in `takeRefreshSet`. Two entries can share one name; the first one found stands, which I detect with the `refreshed` mark. Names seen only in DNs (`classKnown` false) must not overwrite something already known. A workstation keeps its existing host number, and a new one takes the next number from `m_ids` or the table size. Watch reports that arrive while `m_refreshing` is set go into `m_heldChanges`. They are applied and emitted after the refresh finishes or fails, and `stopWatch` clears them.

Any emit can destroy the object, so I guard each step after an emit with a `QPointer` before touching members. The completion signal becomes `RefreshDelivered` and no longer carries names, because the names have already gone out in the sets. Other callers of `RefreshCompleted` need checking.

The test should run a refresh after adding F5 and GONE, delete GONE, and then refresh twice, where the second call is ignored while the first runs. It should then check that the sets after that point are all `complete`, that `continued` holds for every set but the last, that `resumes` holds for every set but the first, and that none is abandoned. The names should include every name the first search found, plus F5, and not GONE. No refresh should fail, and `RefreshDelivered` should fire once per refresh. Another test should pin down that WS1 keeps its id across a refresh.